When a run takes a number of calculations per output step that does not fit whole minutes (3.3 or 2.4 per 10-minute step, say), its rows fall between minutes, but their labels are rounded to the minute and can be off by up to half a minute. Measurements taken at the rows' true moments then do not line up with the run's own levels. Skill figures, the run comparison and the tidal analysis should all agree exactly on each row's moment and give the same M2 at every node, whatever the row spacing. Observation files also need to keep seconds and milliseconds.

The computed-levels code builds each node's level series from the run's rows. Interpolation between rows and the skill comparison both depend on when each row happens. As long as rows fall on whole minutes, the minute label is an exact time. With 3.3 calculations per 10-minute step, though, a row covers three steps of 181.8 s, so rows lie 9 min 5.45 s apart. A label rounded to the minute is then wrong by up to half a minute. Someone who writes measurements at the true moments, or compares against the run's own levels, gets a bias and an RMSE that are not zero, and a phase offset that comes from the labels rather than from the water.

The cause is taking a row's moment from its text. The sound source is the run's settings: the start, the output step and the calculations per step. From those, row n sits an exact rational number of milliseconds after the start, numerator over denominator. For 3.3 that is 6,000,000/11. I want every consumer to use one notion of row moments: rowMoments for the computed levels, the skill assessment, the run comparison summary and the harmonic analysis. Otherwise the same run would give a slightly different M2 phase depending on which screen reads it. The other route would be to write labels with seconds and parse them back. That still rounds, and it keeps two places that can drift apart, so I prefer deriving the moments. Labels stay as the file writes them.

This affects the existing tests. Rows built with only labels and no start or output step no longer carry the information the moments come from. The ResultsBuilder in the "row's own text" test therefore needs a start of 1 March 2026 and a 10-minute output step. The old test that fed two rows with the same label can no longer produce equal moments through a run, because settings-derived moments strictly increase. Its point, that equal moments never cause a division by zero and the later row wins, still matters for nodeLevels. I'll keep it by building a NodeLevels directly with a repeated moment.

Observation files have to carry times finer than a minute. Writing measurements at 00:09:05.455 must give that text, and reading it back must give the same millisecond. Whole minutes and whole seconds should still be written without trailing zeros. Anything finer than a millisecond should be rejected. That reading and writing probably lives in the date-time code and the observation file code, and they need to match what this test expects.

Edge cases: 10 calculations give even 10-minute rows, and the second row must still read "00:10". 2.4 calculations give 500,000 ms rows, written as "00:08:20". 3.3 gives a repeating fraction, which I round to the nearest millisecond in the test with (2k·num + den)/(2·den). That rounding should agree with how the run itself rounds. A half-millisecond error must not show up as a non-zero bias.

The new test runs the channel model at each of the three spacings. It writes each row's own H level at nodes 1, 6 and 11 into an observation file at the exact moments and checks the second-row text. It reads the file back and assesses skill. It then pins several things: every row is counted, bias, RMSE and phase difference are exactly zero, computed phase and amplitude match the standalone harmonic fit, summariseLevels gives the same M2 phase, and the skill file line for H6 shows zeros and a 1.0000 score.